Private window messages from the stock worker and the history loader carry heap pointers in their lparam, which the main window trusts. A stray or foreign message with those numbers could be taken as an owned pointer. The history writer also has no way to tell the window that a write failed. Workers should hand their results over without pointers in messages, and write failures should surface.

Today WM_KESTRIN_STOCK_STATUS sends a status string the main thread must take ownership of, and WM_KESTRIN_HISTORY_LOADED does the same with the loaded history. The window procedure passes wparam and lparam straight to show_stock_status, and lparam straight to history_loaded. Any program that can post to the window can forge those values, and the handler would then free or read memory it never owned. Instead, each worker puts its result in a mailbox on its part (HistoryPart gets a Mailbox of loads), and the message only says "look". The handlers then accept the message only when both parameters are zero and ignore it otherwise. The alternative of checking pointers against a registry of things in flight is more fragile than not sending them at all.

The writer needs a message of its own, so I add WM_KESTRIN_HISTORY_STORE, 1032, next to the others. Its handler drains the writer's reports the same way. I also update the comments on 1029 and 1031 so they no longer say lparam owns anything. Each handler has to cope with an empty mailbox, since a forged or repeated zero-parameter message may arrive after the result was already taken. A test should post these messages with nonzero parameters and check that nothing happens. It should also post them with zero parameters and an empty mailbox and check the same.